The main game window still lacks the computer players' racks, the scoreboard and the message line, and the human cannot drag tiles. The interface that the game logic calls into has hooks for these. Their defaults do nothing, so the table shows almost nothing of the game state. The form should show the computer racks face down, hide tiles as they are played and show the score and player names. It should also show and blink messages, reveal the computers' remaining tiles at the end of a hand, and let the human drag a tile to play it or to reorder the rack. Without this the game is not playable.

Right now the form class builds its controls and handles close and activation events. It does not override the display hooks the game calls, among them ExibePlacar, MostraMacCostas, EscondeMac, mensagem, ApagaMensagem, ExibeJog, HabilitaPicJog, EscondeJog and EscondePicMover. The interface is also gaining PiscaMensagem and MostraPedrasMac. The base class gives those two empty bodies, and mensagem and ApagaMensagem get the same treatment, so a game runs with no visible feedback. That is the gap to close. The form has to implement these overrides against its picture boxes and labels.

The work splits into two areas. I'm putting them in two new source files so the form's main file doesn't grow. The first area covers the racks, the scoreboard, the message line and the reveal. The second covers the human's rack and drag and drop. Each file gets a private Conecta function, ConectaPlacar and ConectaJogador, and CriaControles probably calls both. ConectaPlacar wires the two timers' handlers and starts TimerMsg. ConectaJogador wires the mouse handlers for the rack images and for the floating copy. Two private helpers remove repetition: RackMac picks the array of eight boxes for computer player quem, and CostasMac gives that player's tile-back pixmap.

The blink has an exact contract in the interface comment. It runs four ticks of 250 ms and ends with the line shown. Enabling it while it is running must neither restart nor lengthen it. So ContaPisca counts ticks, and PiscaMensagem leaves it alone when the timer is already active. The reveal puts face-up copies over every tile still in the three computer racks, from element 1 up. LimpaMesa removes those copies later. Because those copies are removed later, discarding them has to go through the existing Descarrega mechanism, which is safe from inside a handler.

Dragging needs state that lives across mouse events. LeftJog is the home position of the dragged tile. Arrastando is 1 while a drag is on. Reordenou records whether the rack was reordered during this drag. PegaX and PegaY hold the grab offset, and BotaoArraste holds the button that started the drag, with 0 meaning none. Keeping the button stops a second button from hijacking or ending the drag. The drop goes through a std::function, SoltaPedra, and not a direct call into game logic. That way the form doesn't depend on the move code. Until SoltaPedra is set, VoltaAoRack sends the tile back to its slot. Reordena handles a drop onto another rack position.

Tests should pin down the following. The blink ends visible after four ticks, and a second PiscaMensagem does not extend it. EscondeMac hides only the given slot. MostraPedrasMac covers only the tiles that remain. A drop with no SoltaPedra returns the tile to LeftJog. A reorder sets Reordenou and is not reported as a play.